The structure window's chart shows only the groups of held lots. The cash still sitting in the portfolios never appears, so the picture of how the money is split leaves out part of it. With every portfolio chosen, the chart should end with one more bar for the cash left, equal to the funds of all the portfolios together. That bar should be shaded blue, so it cannot be mistaken for a gaining or losing group. The screenshots this window's tests take should also be saved the same way as the other windows' screenshots.

Today the scrolling test in the structure window tests buys five more companies, opens the form and counts eight bars. It checks that the chart is at most 8 × 90 pixels wide. It expects the scroll bar maximum to be 8 × 90 − w + 1. Scrolled to the end, it expects a red centre (red channel 183) for the last bar, 45 pixels from the right edge. At a width of 1000 it expects width / 8 to exceed 90, so the bar hides. All of that assumes the bars are the company groups and nothing else.

The form now gives its structure a cash amount. In BuildGroups, once there is at least one position, it collects every wallet from the database and sets Gotowka from structure::Cash. The chart draws that amount as an extra bar after the groups. So the window test has to count nine bars. The width bound, the scroll bar maximum and the wide-window check all move from 8 to 9. The last bar is no longer a company but the cash. The chart tests shade cash as (0, v/2, v), so the centre shade of 183 should read exactly QColor(0, 91, 183). I compare the whole colour rather than one channel. A red or grey bar with 183 in one channel must not pass by accident.

I also want the test to pin the amount, not just the bar's existence. It asserts that Structure().Gotowka is set. Then, since all portfolios are chosen in this setup, it sums Capital over wallets 1 to GetWalletCount() and expects the two doubles to agree within four units in the last place. I read the expected value from the database rather than hard-coding a number, so it tracks whatever capital the fixture's wallets start with. Summing every wallet matches the "all portfolios" choice. A single-portfolio case would need its own expectation, and I leave that to the unit tests of the cash function.

There is an edge case right after. An empty portfolio "Pusty" with 100 is added, and the test expects the red message and no scroll bar. Because the form sets the cash only when there are positions, that part should stay as it is. A portfolio without lots should not sprout a lone cash bar. I keep those expectations untouched. Whether the printout strips need a look here as well is probably covered by the chart-level tests, which now add a ten-groups-plus-cash case.

Finally, the screenshot test saves three images with form.grab().save. The chart window's tests now include a shared widget-support header. I switch these three saves to its SaveShot helper, adding the include and the using declaration next to the other testing_support names. Then every window's screenshots go through one path. The file names and the waits before each shot stay the same.